The search engine is too slow, and part of the cost is in the disc-set helpers it leans on. To count discs when scoring a finished game it uses the compiler's population-count builtin, and the portable build has no such instruction, so every count becomes a library call. To find a move's flips it has to walk every line through the discovery callback, even when it only needs the flips for one cell. I want cheap disc counting in the portable build, and a way to get the flips of a single move. The answers must not change.

DiscSets today offers shifting, landing masks, per-direction move sets through movesToward, and forEachLine, which reports every closed line with its anchor, code, target and turned discs. There is nothing that answers "which discs does this one cell turn", and nothing that counts a set. So the search's finalScore calls __builtin_popcountll, and anything that wants a single move's flips has to go through forEachLine and merge duplicate targets. That is the work discover does now. The search is moving towards a move set built by ORing the eight movesToward results, with flips computed per chosen cell, so both helpers are needed.

For counting, I use the classic SWAR reduction: pair sums, nibble sums, byte sums, then a multiply by 0x0101…01 and a shift by 56. It is constexpr and returns int32_t, so finalScore can compare the two counts directly. I am not using std::popcount because on the portable target it lowers to the same library call, which is the thing I am trying to avoid.

For flips, flipsOf places the move bit and ORs eight flipsToward calls, one for each stepOf(code). Each call walks from the move in direction STEP and masks every shift with landing<STEP>(), so a run cannot wrap across a board edge. It collects opposing discs while there are any, and keeps the run only if the next square holds an own disc. Edge cases:
- a direction that runs off the board stops with next empty and yields 0;
- an adjacent own disc gives an empty run;
- the move cell is assumed to be empty, and is not checked.

A test should check that, for every legal cell, flipsOf matches the turned discs gathered for that cell from forEachLine. It should also check that count agrees with a straightforward bit loop on edge patterns: 0, all ones, and single bits.